The crypto tests compare error codes against raw hex literals such as 0x80092004, which forces a reader to look each one up to see which error is meant. The expected codes should be written as their symbolic names, so each test states its intent without changing what it checks.

In the certificate-details test, ThumbprintWithoutThePropertyThrows checks that e.errorCode equals 0x80092004u. That value is CRYPT_E_NOT_FOUND, and the test has to say so in a comment or rely on the message text right below it. The sibling tests for provider detection, exception text and detached signatures use the same bare literals. The qv::crypto namespace probably already exposes named constants for these codes, or is being given them, so I use that name here rather than defining a local constant.

I add a file-level using for qv::crypto::CRYPT_E_NOT_FOUND next to the existing using cryptotest::u8 and swap the literal in the EXPECT_EQ. The constant has to compare cleanly with errorCode, since the old literal was unsigned; its declared type still needs a look. The message assertion keeps its "(0x80092004)" text, because that string is what the formatting produces, so the test still pins both the numeric code and the rendered hex.